When the RCU window is attached beside its parent and the parent is maximized or goes full screen, the window is pushed off beside an edge that has no room left on screen. It should stay where it is while the parent is maximized, minimized or full screen. Once the parent is a normal window again, it should return beside the parent.

Right now KeepBesideHost only checks that the window is attached and that m_host is set. The event filter runs it on the host's Move and Resize, so a maximized or full-screen parent drags the window to Anchor() plus m_offset, which lies past the screen edge. showEvent has the same problem, and so does Dock's move(target). I want one predicate, HostIsNormal, that is true only when m_host is set and its windowState has none of maximized, full screen or minimized. Minimized belongs in it too, because the anchor of an iconified window means nothing. I use it in KeepBesideHost, in showEvent and in Dock.

Dock still records m_attached and m_offset, so attaching against a maximized parent remembers where to go later. For the window to return when the parent is restored, the filter also has to react to WindowStateChange. Otherwise nothing fires until the parent happens to move. The test should send the parent full screen and check that the window has not moved. It should also hide and show the window and check it again. Finally it should return the parent to normal with its old geometry and check that the window is back at the docked offset.